Only the VK request manager can drop an operation's requests; the general request manager cannot. A caller that is going away needs a way to cancel what it queued under its operation ID on any manager, so that no result reaches it afterwards.

Today TVKAPIRequestManager::Delete takes FLock and erases every FRequests entry whose OperationID matches. The base TAPIRequestManager has no such call. Both DoAdd overrides repeat the same erase_if inline so that a re-added ID replaces the old entry. I will move Delete into TAPIRequestManager as a public, non-virtual method next to Add and Reset, and drop the VK declaration and definition. FRequests and FLock already serve the VK code, so the base version covers VK entries as well. Both DoAdd bodies then call Delete instead of repeating the lambda.

DoAdd keeps its lock_guard and then calls Delete, which locks FLock again. That only works if FLock is recursive, so I need to check its type. The header promises that no result is delivered after Delete, even for a running request. I still need to check that the worker does not deliver through an entry it has already taken out before the erase.

Tests should cover four cases:
- Add then Delete on both managers gives no callback.
- Delete during a running request gives no callback.
- Re-adding an ID leaves a single entry.
- Deleting an unknown ID does nothing.